The monitor panel's layout misbehaves when the window is resized. The numeric value readouts and the characterization label stretch vertically and take space they don't need. The process and position line meters can shrink until they are unreadable. The meter group area and the view area below the view bar also split the leftover height badly. What I want is for a resized monitor panel to keep the readouts compact and the meters legible, and for the extra height to be shared sensibly between the meter groups and the view area, not handed mostly to one of them.

Right now buildScreen adds the groups layout to the top layout with no stretch factor and gives m_viewLayout a stretch of 1. Any spare vertical space therefore goes to the view area, and the group boxes get only what their contents ask for. Inside those boxes the valuePanel helper returns TqnDisplayPanel widgets with the default size policy. The characterization QLabel is the same. Both can grow vertically inside the grid and look bloated. Neither meter has a minimum size, so under a small window they can collapse to a sliver.

I'll fix this with size policies and minimums rather than pinning fixed geometry, so the layout can still adapt. The value panels and m_characterization get a Preferred horizontal, Fixed vertical policy. They keep their natural height, and any extra height goes to the meters. Both TvrLineMeter instances get a minimum size of 110 by 200, which keeps the scale and caption readable. Finally the top layout's stretch becomes 3 for groups and 2 for m_viewLayout, so both areas grow with the window and the meters get the larger share. I could have just dropped the view layout's stretch. But then the view area would stop growing at all, which I don't want.

The minimum sizes raise the smallest size the panel can take. That should be checked against the smallest window this form is used at. The view file has its own valuePanel, which gets width limits of 90 to 140 rather than a matching size policy so the readouts there stay compact too. A test should build the panel, resize it a few ways, and check three things: the value panels keep a constant height, the meters never go below 110 by 200, and the height split between the groups and the view area roughly follows 3 to 2.